The crash-test driver's "saved" line reports an updates count that adds no reliable guarantee. The test already checks that every update up to the highest saved seq survives a kill. The line and its checks should carry only what the test can stand behind.

Today `churn` prints "saved <dismissed> <highest> <updates> <read mark>" after each flush. The updates figure is `channel.notifications().size()`, and it is overwritten on every pass of the channel loop, so it only ever describes the last channel. The crash test then asserts `held.size() >= lastSaved->count`. That bound is weaker than the check just above it, which already requires every seq from 1 to `highest` to be present after recovery. It also ties the test to the number of notifications the inbox keeps, which is probably not something a crash should have to preserve exactly. I'd rather drop the field than fix it to sum across channels, because a summed count still wouldn't say which updates survived.

The driver's comment and printed line lose the field. `SavedLine` and `parseSaved` in the test must change in step, or every line will fail to parse. The seq-presence, dismissal and read-mark checks stay as they are and remain the real assertions.